Price lists saved from a spreadsheet as "Unicode text" come out as UTF-16 with a byte-order mark, and today the import refuses them as binary files because they contain zero bytes. Suppliers send such files, so the import should read them as text like any other price list. Their fields should come through intact.

Right now decodePriceList knows only three cases. It strips a UTF-8 byte-order mark, decodes as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. Before decoding, readCsv rejects any input that contains a '\0' byte and reports it as kFileBinary. UTF-16 text is full of zero bytes, so such a file never reaches decoding. Even if it did, it would be decoded as garbage.

I'll detect UTF-16 only by its mark, either FF FE or FE FF. Guessing from byte patterns would be fragile, and spreadsheets do write the mark. I'll keep that check in one small helper so that decoding and the binary check agree on it. A file with the mark is decoded with QStringDecoder::Utf16, which should read the mark to pick the byte order and drop it. The zero-byte rejection then applies only to files without the mark. I'll update the header comments to match. Tests should cover both byte orders, making sure the mark is not in the first header field and that separator detection works. They should also check that a file with zero bytes but no mark is still refused as binary.